Every date field builds its own calendar popup as soon as the field is constructed, even though most fields never open it. A single window can hold dozens of date fields, so opening such a window pays for dozens of unused calendar widgets. The popup should only come into existence when a user actually opens the calendar. How it looks and behaves once open should not change.

Right now the DateField constructor builds a QCalendarWidget parented to the field. It sets the Qt::Popup window flag, applies setCalendarLook, and connects clicked and activated to pickDate. The constructor also adds the trailing action that calls openCalendar. With many fields per window, this eager setup is wasted work. I want the field to keep m_calendar null until it is needed, and to create it inside the calendar() accessor. That accessor stops being a const getter that returns the pointer built in the constructor. It becomes non-const and builds the calendar with the same flag, look and connections on first call. openCalendar calls calendar() before it touches m_calendar, so the remaining code there can keep using the member directly.

The header changes with the source. Any caller that used calendar() on a const DateField will no longer compile, so those callers still need a look. Callers that read the member expecting it to be non-null also need checking. I am assuming m_calendar is default-initialised to nullptr in the header, and I need to confirm that. A test should pin down three things. A freshly built field has no QCalendarWidget child. calendar() returns the same instance on repeated calls. After openCalendar, clicking a date still sets the field through pickDate.